The main window no longer needs a separate search-command object between it and the search. Today the window has to implement a wide host interface of about a dozen callbacks (request, message, focus, clearing, counting, sorting, thread hops, status, rows) just so that object can drive it. Both the window and the tests carry that adapter layer. I want the window to run searches itself and hear the search's events on its own thread. The search button should behave exactly as before: it starts a search, cancels while one runs, and further clicks while stopping start nothing. Closing the window stops a search at once and drops anything it had queued.

Right now frmMain derives from RunHost and owns a std::unique_ptr<SearchRun>. The button's click goes to run_->click(). Esc checks run_->state() for Running. The destructor and closeEvent call cancelAndWait(), and the tests reach in through searchRun() to compare against SearchRun::State. In return the window implements searchRequest, showMessage, focusDriveList, clearList, updateCount, searchStarted, searchEnded, sortList, runOnHostThread, selectPathRow, setProgress, setStatus and appendRows. Underneath it all is SearchEvents: the integration test's Host had to build a little SearchEvents adapter that forwarded progress, phase and rows back into RunHost calls. So every event is translated twice, and the window's behaviour is split between two classes.

I will make frmMain privately implement SearchEvents and own a SearchSession directly. The session is the thing that runs the worker and reports isRunning. Its button logic becomes one public slot, startOrCancelSearch, and searchRunning() replaces the searchRun() accessor for the tests. I keep the state the command used to hold in a small SearchStep enum with three values: Idle, Running and Stopping. Idle goes to Running when the button is pressed with at least one path row. Running goes to Stopping on the button or on Esc. Stopping goes back to Idle once the end has been shown. Another option is to keep SearchRun and just shrink RunHost, but that keeps two owners of the same state machine. With the events arriving in the window anyway, one owner is simpler.

The events (progress, phase, rows, pathRow, finished) come in on the worker thread. Each one hands its work to the window's thread in order through onWindowThread. finishSearch then does the sorting and counting on the window's thread. The tricky part is abandonment. When the window closes, the search must stop at once, and anything the worker already queued must not be shown. I use a std::atomic generation counter that is bumped on the window's thread when a search starts and when one is abandoned. The worker reads it when it queues, and a queued function runs only if the generation still matches. abandonSearch cancels, waits for the worker and bumps the counter. Both the destructor and closeEvent call it, after files_->stopDelete() as before.

Member order matters. session_ goes last in the class, so it is destroyed first and its worker is stopped before the models and other members go away. The destructor's explicit abandonSearch already covers this, but declaring session_ last guards the case where nothing calls it.

The empty-path case moves into the window. If frmPath->pathRows() is empty, I show "Please select path before search." with the title "Select Path", focus drvPath and return. The "Stopping ..." status text becomes a constant here too. Once Stopping, a further click must only repeat the cancel and must not start a new search, and the button must keep reading "&Cancel" until the end arrives. A search may also finish before it sees the cancel, in which case its status need not say it was cancelled.

The tests follow. The integration test's Host becomes a plain SearchEvents. It runs runSearch on its own thread, or runs a session and waits until a given number of outcomes have arrived, and it counts rows that arrive after the end. The window test should pin down three things. A click while stopping leaves the button at "&Cancel". The button returns to "&Search". Closing during a run makes searchRunning() false at once, and after processEvents the status does not start with "Completed".